On Windows, the folder walk says too little when something goes wrong. A search that cannot start, or that breaks off mid-listing, gives no reason. Running out of handles looks the same as a missing folder. The question of why a folder could not be read always gets an empty answer.

Links are also handled loosely. Folder links are always entered. A held folder that has been swapped for a link is reopened without any check. Entries with no recorded creation time show 0.

The walk should report failures in the system's own words and let the user choose whether links are followed. Optionally, it should date a link to a file by the file it points to.

Today `DirSearch::Open` accepts a `bool` and ignores it. When `FindFirstFileExW` fails, it turns every error other than file-not-found or no-more-files into `kFailed` and keeps no message. `Next` returns false on any `FindNextFileW` failure, so a read error in the middle of a listing looks exactly like its normal end. `OpenIn` just joins the path and opens it, so a junction or symlink directory sitting where a subfolder used to be gets entered every time. `HeldFolder::Open` only checks the directory bit. `FolderProblem` returns an empty text. Callers therefore have nothing to tell the user, and they cannot react differently when handles run out.

The shared interface is moving from a `bool` to flag bits: times, follow and targets. It also gains `kNoHandles`, a `Problem()` text and `FoldersToHold()`. The Windows side has to follow that. I'll put the error mapping in one small `Failed(error, problem)` helper. It keeps no-match as before, fills the problem with `win32::SystemMessage`, and returns `kNoHandles` for `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_NO_SYSTEM_RESOURCES`. `Open` clears `problem_` first, so a reused search doesn't carry a stale reason. In `Next`, anything other than `ERROR_NO_MORE_FILES` becomes the problem.

For links, Windows has no descriptor-relative open to lean on. I'll test the attributes instead. When not following, `OpenIn` refuses the search if the target now carries `FILE_ATTRIBUTE_REPARSE_POINT`, with the same wording the POSIX side uses. As the header notes, this also catches reparse points that are not symlinks. A path that no longer exists gives `INVALID_FILE_ATTRIBUTES`, which `IsLink` treats as not a link, so `Open` fails with the real system message.

`HeldFolder` needs a `followed_` flag. `Hold` takes it from the search, and both move operations copy it. That lets `Open` refuse a link that has replaced a held folder, unless the walk follows links. `Open` now reports the system message when the attributes can't be read. The header also adds an `id_`, but I'm not comparing identities here yet; whether Windows should check it needs a separate look.

With targets set, a file entry that is a reparse point gets re-dated. I open it with `FILE_READ_ATTRIBUTES` and full sharing, read `GetFileInformationByHandle`, and copy the three times and the size into the find data. If the link dangles or the open fails, the link's own facts stay, which matches the documented rule. Directories are left alone because they are not opened without backup semantics anyway.

A creation time of 0 becomes the last-write time, as on file systems that don't keep one. `FoldersToHold` returns `SIZE_MAX` because a held folder here is only a path. `FolderProblem` checks existence, then the directory bit (`ERROR_DIRECTORY`), then runs the walk's own search with no flags and returns whatever it reports. That way the explanation matches what the walk saw. I need to include `<cstdint>` for `SIZE_MAX`.

Tests should pin down several things. No-match must yield no problem text. A handle-exhaustion code must map to `kNoHandles`. `OpenIn` on a junction must fail with the link message when not following and succeed when following. `HeldFolder::Open` must refuse a directory replaced by a junction unless it was held by a following search. A file symlink listed with targets must carry its target's size and times, while a dangling one keeps its own. An entry whose creation time reads 0 must get its last-write time. `FolderProblem` must be non-empty for a missing path and for a plain file.